The check that stops a command from writing its output over one of its own inputs also refuses outputs that cannot be clobbered. An example is a device such as /dev/null that is also named as an input. Only a regular file should be refused. Other cases should go ahead.

Today `RefuseOutputOverInput` skips only "-". For every other output it asks `fs::equivalent` about each input and throws `Failure` on a match, whatever kind of file the output is. Writing to a character device, a pipe or a terminal replaces nothing on disk, so a match there is harmless. Refusing it just blocks a valid command. The loop also looks up the output again for every input.

I will `::stat` the output once. If the call fails (the output does not exist yet) or the output is not a regular file (`S_ISREG`), I return early. Then I `stat` each input and compare `st_dev` and `st_ino` with the output's. An input that cannot be stat'd, including a literal "-", simply does not match. `stat` follows symlinks, so a link to an input is still caught. Tests should check that a regular-file input reused as output is refused, also through a symlink, and that a new output path or a device output is accepted.